A long Deflate stream is compressed on one thread. While it runs, the job's other worker threads often sit idle, for example when one big content stream or image is the last stream left in the object pass. Long streams should be able to use spare job threads to compress faster. The output must stay byte-for-byte the same as the one-thread result for every effort level, so that results stay reproducible whatever the thread count. The tests should pin that equality down.

Today the compressor builds one match finder for the whole input, hash-of-three chains for the near-optimal levels and the four-byte lazy finder otherwise. It then walks fixed chunks in order (128 KiB for optimal, 256 KiB for lazy), parsing, splitting into blocks and writing each chunk before the next. The chunks already bound the parse state. The only thing that ties one chunk to the previous one is the match finder's history. If each chunk's finder is first given every position of the 32 KiB window before the chunk, it can reach exactly what the whole-input finder could. The parse and the block cuts then come out identical. I will give each chunk its own finder seeded that way and parse chunks in parallel, writing them in order. That is better than splitting the output into independent deflate streams, which would change the bytes.

Threads are capped at 16 and at the number of chunks. The caller side needs a count of idle job threads to borrow from. It gets an atomic in the job settings: the object pass decrements it while a task runs and increments it afterwards. A long stream takes up to one extra thread per further 256 KiB chunk and returns them when done. The poll hook must still be checked between chunks. The zlib entry point gains a trailing thread count that defaults to 1.

The test must compare 2, 3 and 8 threads against one thread at efforts 1 through 4. It should cover inputs that stress chunk edges: long text, text followed by noise, a constant run, and periods of 32767 and 32768, just under and at the window. Effort 4 is skipped on inputs above 700000 bytes for speed. Every one-thread result should also decode back to its input.